The project window has several behaviours that nothing checks: node expansion surviving a tree rebuild with the root always open, viewing a file deleted since the last rebuild, table windows using the project's connection, a download that times out partway, and AUTO mode on disconnect with firmware older than 3.0. The download timeout matters most: it must stop cleanly, re-enable the main window and leave no busy pointer behind. The project window also keeps its own busy-pointer helpers instead of the shared ones. I want these behaviours pinned down and the pointer handling made consistent.

The project window sets and clears the wait cursor through two file-local helpers. PointerBusy sets the override cursor only if BusyPointerShown is false. PointerNormal calls restoreOverrideCursor in a loop until BusyPointerShown turns false. cmbTable_Click and cwbComm_ValueChanged call them on every exit path: after a failed SelectTable, in the catch blocks, after reading the board status, and when no board answers. The rest of the program probably uses ShowBusyPointer and ResetMousePointer, so this window keeps a second, private notion of the busy pointer. If the two ever disagree, a path like a download timeout could leave the wait cursor stuck even though BusyPointerShown is what callers check.

I will delete the local pair and call ShowBusyPointer and ResetMousePointer at the same places. The other choice is to keep the private helpers and make them match, but that means maintaining two copies of one rule. One thing needs a look first: PointerNormal loops until the cursor stack is empty. ResetMousePointer has to clear the pointer just as fully, or a nested busy state will outlive the reset. The call sites stay as they are. Only the helper names change, and the comment that the checkbox change is ignored while the pointer is busy still holds, because that check reads the same busy state.

The timeout case is the one most likely to go wrong. I inject a NoReply fault on "Table=5" into a two-table project and run a fast clock, so the test does not wait in real time. The download should show exactly "COMM Timeout!\r\n\r\nError Number:  0x80040001" and stop with "ZR4 Table=5" as the last line received. There should be exactly one "ZR4 Save", the one for table 2. The main window must be enabled again and BusyPointerShown must be false. That last check is what ties the test to the pointer work.

The other behaviours are old but have no tests, so I pin them beside it. For expansion, collapsing "Root" must be refused. "a1" must stay expanded after a drop rebuilds the tree, and stay collapsed after I collapse it and rebuild again. Dropping "a3" onto itself is enough to force a rebuild. For a file removed from disk after the tree was built, viewing it must report the path followed by " does not exist.\r\rError number = 0x80040006", and it must not open a table window for that slot.

For a table window that opens with the project, because OpenWindows marks slot 4, I connect the project and then apply commands from the window. The board should receive "ZR4 EXT" and then "ZR4 Table=4", and the project's port should still be open afterwards. That shows the window talks over the project's connection and does not open its own.

The last test covers AUTO on disconnect with firmware 2.5. With chkAuto checked, unchecking cwbComm falls into the else branch of the FirmwareMajor check. It should show "AUTO mode is only enabled in firmware version 3.0 or higher." and send nothing to the board. It should also uncheck chkAuto and close the port. That test goes through the same function whose pointer calls I am changing, but its firmware 2.5 branch reaches none of them.